Flagging a misread row gets slow when a row is far off its neighbours' trend. The check then runs whole tolerance sweeps even though the sweeps' corners alone already show the row can't be explained. Such clear outliers should be flagged cheaply. The calculator's message should also stop promising an exact ceiling ("at most") for a figure that is only an estimate.

Today MisreadRows takes a row that beats both neighbours' deviations and first compares it with allowance(j, false). That bound comes from the sweep's corners, eight network runs per row. Any row beyond it then always pays for allowance(j, true), the whole-sweep reach, and is flagged only if it also exceeds that. The whole sweep can only widen the reach, and by no more than half again of the corners' reach for every offered accuracy. So a row past twice the corner bound can never be cleared, and the sweep spent on it is wasted. I'll add a margin of 2. Past that margin the row is flagged with the corner bound as its allowance. Between the bound and twice the bound the whole sweep still decides. I'm choosing a ratio over some absolute threshold because the half-again relation is itself relative.

Because a far row now reports the corners' figure, which may be below the true whole-sweep reach, "explain … at most" in MisreadReason is no longer accurate. It becomes "explain about …". The MisreadRow::allowance comment, the MisreadRows doc and the MisreadReason example in the header all need updating to match. Tests should pin a row just under twice the bound, which uses the sweep allowance, and a row just over it, which reports the corner allowance. They should also check the new reason wording. The boundary is strict: a row at exactly twice the bound still costs the sweep.